The cloud half of the folder check misreports and misbehaves in several cases. When the send call fails and Corvane.log cannot be read, the failure text runs the return code straight into "no Corvane.log to look at". The calibration record, whose answer bytes belong to the library, lives until the end of the cloud steps and can outlast the library. When the client was never notified, the host still waits the full pipeline bound for nothing. When no pack was ever made, removal passes because nothing is left. Each of these should give a prompt, truthful report.

Today runCloudSteps builds the StCalibData record inline, right after init. It fills prodCode with "FOLDER-PRODUCT", copies the coefficients (or 2 * 1028 bytes of 0x5a when the device part produced none) into a shared buffer, and calls send with the emulator's calibration URL. It then compares respDataLength and respData against CloudEmulator::calibrationAnswer. The record is a local of the whole function, so it is destroyed only when runCloudSteps returns. Its respData is filled by the library, so its deleter is probably the library's code. If the library is unloaded before that return, which is what I suspect happens later in this function, the destructor reaches into unloaded code.

I want the record to have the shortest possible life. The smallest way is to move the whole exchange into its own function in the anonymous namespace. It takes the context, the emulator, the send pointer and the log path, so the record dies at the end of that call, well before any unload. An inner block in runCloudSteps would do the same. A named function makes the lifetime rule explicit, gives me a place for a comment stating it, and shortens runCloudSteps. I keep the logic as it is: the 0x5a substitute when coefficients are empty, the length check before memcmp, and the " (not coe.dat)" note on success. The one thing I still need to look at is that nothing after the exchange reads the record, since it will no longer be in scope.

The failure message for a non-zero send is "corvane_Send_Calibration_Data returned " plus the number plus logHint(logPath). When readFile fails, logHint returns "no Corvane.log to look at" with no separator, so the number and the text run together. I give that branch a leading "; ". The branch that collects hints from the log probably starts its own text the same way. I should check that, so both read alike after the return code.

The pipeline wait loops until kPipelineBound has passed. It polls for the eye-image record at kEyeImageRecordPath and for the pack folder under the resolved folder to empty, and it leaves early only on success or on "Database not open" in the log. If the earlier notification of the client failed, which `notified` holds with zero apparently meaning success, the client starts nothing, so the host waits the whole bound and then reports registration as failed. I add `notified == 0` to the loop condition so the loop is skipped. The registration and removal checks after it still run and report what they find. I update the comment above the loop to say that a client that was not told is also not worth waiting for.

Removal today passes whenever `left` is empty. If no pack was made, nothing can be left, so it passes without anything having been removed. I check `pack.empty()` first and fail with "no pack was made to remove". Only then do I fall through to the left-file count and the ok. I should check how `pack` is filled earlier so that empty really means none was made.

Tests should pin down these cases. A failing send with no readable log yields "returned N; no Corvane.log to look at". A failed notification finishes quickly instead of after kPipelineBound. A run without a pack reports removal as failed. The exchange still reports its byte count, with " (not coe.dat)" after a failed device part, and the run ends cleanly once the library is released.